The order engine gets its terminal services through a context struct that is filled with lambdas. The over-price lookup and the chase-order hand-over come from the re-order wiring's fillEngine. This wiring is indirect and hard to follow. The engine should instead ask the terminal directly for over-price ticks and for recording chase orders, without the wiring reaching into the engine's context.

Right now ReorderWiring::fillEngine writes two std::function members into OrderEngineContext. overPriceTicks captures a pointer to m_overPrice and calls Ticks with the instrument's product from TEleInstrument. recordChaseOrder forwards to TReOrderManager::instance() when a manager exists. The engine context is moving to a host interface: in the test rig the context is now constructed from control, settings, prompter, instruments, groups and a host object that overrides overPriceTicks, recordChaseOrder and the rest. So ReorderWiring should just offer the two operations as plain members. overPriceTicks becomes a const method on m_overPrice. recordChaseOrder becomes static because it touches only the manager singleton. The header then forward-declares ChaseTemplate instead of OrderEngineContext.

Whatever implements the host in the main window, probably the new engine-services class, has to call these members. Behaviour must stay identical: recording a chase order with no manager running does nothing. Tests should check that the host's overPriceTicks result reaches the engine and that chase orders are forwarded through the host's recordChaseOrder.